When the sync state is lost, a Google calendar event that was edited only on Google can be overwritten with the stale local copy. With the data-file-wins rule, an event the user never touched locally still counts as a change on the local side, and the Google edit is thrown away. After a lost state, an event the data file has left alone since its last run should be treated as unchanged locally, so Google's edit is kept. Otherwise the newer side should win, whatever the conflict rule, so genuine edits are not lost.

Today, when the sync state is missing, an event is found again by the id its insert sent. Nothing records which side changed, so the times and the direction's conflict rule decide between the two versions. For StateLostDataFileWins (rule "1", only a Google edit, then the state is lost) the expected outcome is "Meeting" on both sides with a Google-side update count. The rule overrides Google's newer edit even though the local item never changed. The logic for binding a sent pair (SentRecordOf, DecideSentPair) lives in CSyncManGoogleKind and passes both change flags straight into the direction's rule.

My plan is to move the re-pairing into CSyncManGoogle, with separate handling for found-again pairs. A pair is found by the key the insert carried: the key goes into Google's private extended properties on insert, and a patch leaves it alone. The key derived from the Google id is tried next, and the sent id last. To decide which side changed, I compare the local item's modified time with the time of the data file's last sync (ReadDataFileSyncTime). If that time is later, the local item is unchanged and Google's version is taken. If it is not, the newer side wins rather than the conflict rule. A zero or unreadable sync time has to count as changed, so nothing is silently dropped.

The comment above the scenarios needs rewording to match, and StateLostDataFileWins now expects "Google edit" on both sides with a local-side update. The neighbouring cases should still hold. StateLostLocalEditNewer should keep the local edit, and StateLostGoogleWins should keep Google's edit.